The receiver's bypass tests only check that processBlockBypassed resets the gain-reduction meter. Nothing checks what audio actually comes out while bypassed. A host that bypasses the plug-in keeps compensating for the reported latency, so the bypassed output must be the input delayed by exactly that latency, with nothing ducked. This is needed for both the first-generation receiver and the edition receiver, with shared test coverage that pins this down.

The edition receiver's test currently runs one cleared block through processBlockBypassed and only looks at the meter and isProcessingAudio afterwards, so a bypass path that drops, duplicates or misaligns samples would still pass. The first-generation receiver only tests bypass through the bypass parameter in processBlock. I want one shared helper in the testing namespace, next to plain, that any processor can use. It feeds a strictly increasing ramp 1, 2, 3, … with the negated ramp on channel 1, so a swapped channel or an off-by-one shows up at once. It checks every output sample with exact equality: the first getLatencySamples() samples must equal what the delay line already held, and after that the ramp must continue unshifted.

The caller passes the held value because it depends on the earlier run: 0.5 for the first-generation receiver, 1.0 for the edition rig. Both are ducked first, and the output must come out unducked. The helper asserts that latency is positive. It runs latency / blockSize + 3 whole blocks, so the check crosses the latency boundary inside a block and also passes clean blocks. The ramp values stay small enough to be exact floats. To share setup, the first-generation test gets a ReceiverOnTheBus fixture with a lookahead choice, and both tests pick 50 ms.